The plug-in tool and its tests keep their own hand-written copies of host numbers: the arrow object's type id, the "update" message type, and the ids of the spline and primitive parameters the arrow exposes (closed, interpolation, subdivision, angle, maximum length, plane, reverse). The "registered no arrow object" error even spells out the type number as literal text. These copies can silently drift from the host and module headers that define the real values. I want the tool and tests to use the single shared definitions, so a change to an id happens in one place and error messages always report the real id.

Today the session code works from private numbers. An anonymous-namespace `kMsgUpdate = 5` drives `UpdatesFromModule`, which counts message log entries sent by the module. `kArrowType` (1025060, defined in the tool's header) is used in three places: the constructor's check through `kvhost::RegisteredDescription`, `NewArrow`'s call to `CreateObjectFromMenu`, and `LookupFor`'s choice between `ArrowParameter` and `HostParameter`. `Contour` reads the spline's closed, interpolation, sub, angle and maximum-length settings and the arrow's plane and reverse through `kSpline*` and `kPrim*`, which are plain 1001–1005 and 2300/2301 with the host names only in comments. The error for a missing registration hard-codes "type 1025060" as text.

None of this is wrong at the moment. The problem is that each number exists twice: once where the host or module defines it and once here. Tests go further and use bare literals such as 1002, 2300 and 5. If an id ever changes, the tool still builds and then quietly looks up the wrong parameter or fails to find the arrow. The host already names these values (`KV_SPLINEOBJECT_*`, `KV_PRIM_*`, `KV_MSG_UPDATE`, `KV_SPLINETYPE_LINEAR`), and the module's description header gives the arrow's id as `Okeelvane`. So I will include "description/okeelvane.h" in the tool header and use those names directly.

One option would be to keep `kArrowType` and the `kSpline*` constants as aliases defined from the shared names. That would remove the drift, but it keeps a second vocabulary that readers must map back to the host's. It also leaves the tests free to keep using their own literals. Using the host's names everywhere is simpler, and it makes the session code, the contour check, the preset parameter list and the tests all read alike. For the same reason, `BackToXY`'s tests of plane 1 and 2 become `KV_PLANE_ZY` and `KV_PLANE_XZ`.

The error message needs care. Instead of a literal, I will build it with `std::to_string(Okeelvane)`, so it always matches the id actually being looked up. That only works if `Okeelvane` is an integral constant or an unscoped enumerator. The same assumption applies to `type == Okeelvane` against a `std::int32_t` and to passing `KV_*` values where `IntParameter`, `BoolParameter` and `SetParameterRaw` expect `std::int32_t`. I still need to check how these are declared. If any is a scoped enum, those sites would need casts. I also need to confirm that each `KV_*` value equals the number it replaces (1001 interpolation, 1002 closed, 1003 sub, 1004 angle, 1005 maximum length, 2300 plane, 2301 reverse, 5 update). The intent is no change in behaviour.

Beyond this file, the tool header drops `kArrowType` and the spline and primitive constants, so every user of them must switch. That covers the contour check in `BrokenPromise`/`RunContour`, the `kPresetParameters` table, the arrow-object test that uses `kvtest::kArrowType`, and the contour tests that use bare ids and `kvhost::kLinearSpline`. I should search for any other remaining uses of the removed names, or of the bare literals, before building.

The existing tests should pin the behaviour, not the spelling. A default arrow's contour should still be a closed linear spline with interpolation 3, sub 8, angle 0.08726646259971647 and maximum length 5.0, and it should have received exactly two update messages. Setting the plane and reverse parameters should still lay the outline out as before. It would also help to check that a module that registers no arrow produces an error naming the numeric type id, so the formatted text stays correct.